The file utility tests assume a POSIX system, so they cannot be trusted on Windows. Error messages there name files in the system's own form, with drive letters and backslashes, so path checks written with forward slashes fail. The Windows-specific behaviour is also untested. That covers replacing a file another program holds open, collecting the shell folder list from the registry, and deciding whether two spellings name the same file when letter case does not count. The suite should run on both systems and pin down how each one behaves.

Today `copyFailures` checks that the error from `CopyFileData` contains `dir.filePath(named)`. Qt builds that path with forward slashes. The message the user sees names the file the way the system writes it, so on Windows the check compares `C:/...` against `C:\...` and fails for no real reason. The fix belongs in the expectation, not in the message: I compare against `test::NativePath(...)`, which the other test files are starting to use as well. That helper probably still needs a look in the support code to confirm it converts separators the way the messages do.

Windows has one copy failure that Linux cannot produce. If another program opens the destination with no sharing, replacing it is refused. I want a test that opens `dst` with `CreateFileW` and share mode 0, runs the copy, and then closes the handle. It checks that the error starts with the native path followed by ": " and carries some reason after it. It also checks that the old contents are still "old" and that the folder holds exactly two files, so no temporary file is left behind. On other systems there are no mandatory locks, so the test skips with a reason rather than pretending to pass. This is why `windows.h` is included under `Q_OS_WIN`.

The shell folder table already has tests for its line layout and limits. On Windows the values come from the registry, and reading the real registry in a test would depend on the machine. I would rather test the conversion as a function over name/value pairs in registry order. The test uses `ShellFoldersFromRegistry` for this, which the code under test probably has to provide or expose. It then runs the same on Linux. The cases I want are these. Names and values are upper-cased for Latin and Cyrillic, but "ё" stays as it is, as the expected "ёЛКА" shows. A name ending in "desktop", such as "Common Desktop", also feeds `DesktopFolder`, and the last such line wins, keeping its trailing backslash. A value CP1251 cannot encode, like "文", drops the whole line and leaves that folder empty. An empty key yields no lines and empty folders. The lines are compared after skipping empty entries and converting them with `cp1251::ToQString`.

`SameFile` needs its own cases. A path spelled through `sub/../` must equal the direct path. A different file with identical contents must not count as the same. The case-changed spelling "KEST.INI" is the same file only where names ignore case, so the expectation is `kNamesIgnoreCase` from `platform/path_rules.h` rather than a hard-coded value. Writing both files with identical contents makes sure the comparison is by identity, not content.

I also include `core/files/text_file.h`, since these tests call into it. `registryShellFolders_data` uses a `std::vector` of pairs as a column type, so I have to confirm that QTest accepts it as written or declare it as a metatype.

The neighbouring suites move the same way. Manager settings builds expected paths through `Sys`, and the main window tests hand dialogs paths in the system's own form. This file's expectations should follow the same rule: compare what the user sees in native form.